In the dashboard picture test, the helper that gives each channel's expected value is a plain function called Value inside the anonymous namespace. It breaks the project's naming convention for file-local helpers, and the name is generic enough to be confused with other identifiers. The helper should follow the private-helper naming style. The test's behaviour and the values it checks must stay the same.

Right now Value(channel, t) sits in the anonymous namespace next to kWidth, kHeight, kLiveView and the Rgba using-declaration. It returns a per-channel line in t, for example -2.0 + 0.1 * t in one branch. The channels are spaced well apart so each probe finds only one line. Value is used twice in EachChannelsColourRunsAlongItsLine: once to fill the channel store, and once to turn the expected value into a Y pixel for the probe. The only problem is the name and its linkage style. The project's file-local helpers use a prv_ prefix and are declared static.

I'll rename the helper to prv_value and declare it static. A static function inside an anonymous namespace would be redundant, so I'll close the namespace after the using-declaration, put prv_value at file scope, and reopen a new anonymous namespace before the DashboardPicture fixture. I'll also drop the stray blank line after the opening brace. The constants and the fixture keep their internal linkage. Both call sites must be updated together, because the test compares the values stored for each channel with pixels computed from the same function. The probe times and the search window stay unchanged, so the existing test is enough to confirm nothing shifted.